On an overseas account set, saving a stock-in or stock-out bill does not check its settlement currencies. A bill can be saved against an unusable currency list or rate, or with a line where one of its two amounts is 0 and the other is not. Such saves should be refused, naming the fault or the first line at fault.

Today savebill runs a fixed list of verdicts in order: quantitiessigned, billrulesheld, billdatereachable, billnumfree, linesourcesheld and so on. The header comment lists these rules too. None of them looks at the currency side of an overseas bill. The header now declares settlementamountsheld in two overloads: one for a save, by bill id, and one for an audit or a save, from a head and lines already read. So I only need to call the save overload from savebill. I place it right after billrulesheld. That way prices and amounts are known to be sound before I judge how the two amounts pair up, and the currency fault is reported before date or number faults.

I also add the rule to the list in the header comment so the documented order matches the rules array. It is probably worth checking that the overload returns a pass on a single-currency set. Tests should pin down several cases: a refusal when the currency list is unusable, a refusal when the rate is unusable, and a refusal naming the first line where one amount is 0 and the other is not. A bill with both amounts 0, or both nonzero, should still save.